Loading the cache of verified files can crash the launcher with a bus error if another process shortens that file while it is being read. The load should survive this and fall back to an empty cache when the file is missing, empty, a folder or unreadable. Saving the cache also copies the whole record, tens of megabytes on a large install, when it rarely needs to.

load_verified_files gets its text from read_whole_file and parses it with VerifiedFileRecord::from_json. Probably that read maps the file rather than copying it, and I still need to confirm that in fs.hpp. If it does and another process shortens the file, touching a page past the new end raises SIGBUS, which no error path can catch. So the load should use a real read into owned memory. I'll add that to the platform layer, so a later truncation cannot reach bytes already read, and parse from its bytes(). A missing file, an empty file and a path that is a folder should all fall through to the empty record, the same as a bad schema_version. The tests should pin down the empty-file and folder cases for the load. A platform test should show that the read bytes survive a resize_file to 0 and a move, and that reading a folder fails with is_a_directory and a missing file with no_such_file_or_directory.

In save_verified_files the whole record is copied only to set schema_version before to_pretty_json. When the schema is already kVerifiedFilesSchema, which is the normal case, I can serialise the record as it is. I'll build a new record only when the schema needs fixing. The write still goes through write_file_atomic.